The section divider comments in the bar property pane source are decorated with leading dashes and long runs of trailing hyphens. Those runs have different lengths and do not line up. The same clutter sits in related dialog and test files. The comments should be plain section titles, so they read cleanly and are kept the same way everywhere.

In CBarPropertyPaneWnd the file is split into sections by comments that start with four dashes and end with a run of hyphens, for Building, Values and Visibility. The trailing runs are different lengths, so they don't line up at any fixed column. Each one has to be padded again whenever a title is renamed. The same style shows up in CVes_SumSettingDlg and in the pane grid and in-place list test files, where some dividers use three leading dashes instead of four. The cause is the padding itself, which has no value. I'll reduce each divider to a plain comment that holds only its title.

I could instead pad every rule to one fixed width, which the existing dashes seem to invite. That would still mean fixing the width by hand whenever a title changes. Stripping the decoration settles the question for good. The titles keep their exact wording, so anyone searching for "Values" or "Keys" still lands on the right place. Only comments change here, so behaviour is unaffected and no test can pin anything down. The existing tests should still build and pass.